Two test files each define their own identical copy of the helper that runs a step at each round of pending-message processing. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both test files use, with unchanged behaviour.

Today this test file and the export-wiring test each carry a file-local `AtEachMessageRound(std::function<bool(int)> step, int round = 0)`. It queues a lambda on `qApp` with `Qt::QueuedConnection`. The lambda calls `step(round)` and re-queues itself with `round + 1` for as long as the step returns true. The two copies are byte-for-byte the same. I'll move the helper into the shared test utilities, where `AddRow`, `MakeResultTable` and the rest already live under `orv::test`. I could instead keep one copy and have the other test include it, but that would couple two test sources that don't belong together. The shared helper library is the home the code already uses for such things.

The default argument `round = 0` must sit only on the declaration in the header, not on the definition. The header needs `<functional>`. The source file needs `<QCoreApplication>` and `<QMetaObject>` for `qApp` and `invokeMethod`. Each test file then drops its copy. Here I add a `using test::AtEachMessageRound;` so call sites stay as they are. The export-wiring test probably needs the same using-declaration or a qualified call, which I still need to check. No new test is needed: the existing tests that drive exports through message rounds keep passing if the behaviour is unchanged.